The interpreter's operators spend too much time on their most common cases. A numeric or boolean result goes through the general reassignment path even when nothing is held. Converting a number to a 32-bit integer for the bitwise operators or a clamped argument uses several out-of-line steps. String "+" takes the text out, appends, and stores it again. I want these paths cheaper without changing any result: the same wrapping, saturation and clamping, the same concatenated text, and the same equality answers. It matters because scripts spend most of their time in exactly these operations.

Today setBool always goes through becomeSimple. setNumber only uses setSimple when the old type is below kScriptObject. setInt and setUInt always go through becomeSimple. Variant::toInt() does a range test, truncates inside the signed range, and otherwise calls a file-static wrapInt32, which returns 0 at 2^63 and above and otherwise takes the low 32 bits of the 64-bit truncation. int32Of in the constant-ops header copies that range test and calls a noinline wideInt32Of. toInt(min, max) is wholly out of line even for a plain in-range number. concatenate takes value's text out, appends right's, and stores it back.

I move the cheap cases inline in the header. The number setters share one inline path, and the held case is handed to an out-of-line numberOverHeld. setBool makes the same test but handles the held case in place through becomeSimple. toInt(min, max) truncates and clamps inline when the value is a number within the signed range; everything else goes to the out-of-line body, renamed saturatedInt. I need to check that the inline clamp gives exactly what saturatedInt gives when max < min. Wrapping becomes one inline wrapToInt32. On x86-64 the 64-bit truncating conversion already returns 0x8000000000000000 for NaN, the infinities and anything it can't represent, and those low bits are 0. Elsewhere it falls back to wrapWideInt32, which is the old wrapInt32 made a static member so the header can reach it. int32Of then calls it directly, and wideInt32Of goes away.

For concatenation I add setConcatenation, which hands both texts to String::setConcatenation on the variant's own text, so either argument may alias it. Tests should pin down several things. Wrapping of 2^32 plus a small value, negative fractions, NaN, both infinities, and ±2^63 and beyond, which must give 0. Clamping with in-range and out-of-range numbers. "a + x" stored back into x, and x + x. Number equality for NaN and for +0 against -0.